The uniform B-spline benchmarks report our tessellation cost next to SISL and OCCT, and part of that comparison is timed by hand with a wall clock. On a loaded machine that wall time picks up scheduling noise that Google Benchmark's own counters do not, because those count CPU time. The hand-timed figures and the library's numbers then drift apart, and so do the ratios built from them. The hand timing should follow the same clock the counters use. We also need a figure for the raw evaluation cost without record creation, so we can see how much the kernel's bookkeeping adds.

Right now the file times our curve tessellation in three places with std::chrono::steady_clock. measure_ours_ns_per_sample runs zv_mk_ucurve3d three times and keeps nanoseconds per sample for each run before sorting them. BM_UBSpline_Ours adds up a timed_ns around each call, and the timing is paused while clear_samples runs. PeerClock records a start point and divides the elapsed time by iterations times samples for the peer libraries. All of these measure wall time. The benchmark::Counter values built by per_sample, with kIsIterationInvariantRate and kInvert, are scaled by Google Benchmark, and by default it uses CPU time for that. When the machine is busy the two clocks diverge, so any ratio that mixes our hand-timed value with a library-derived one is skewed by how much preemption happened during the run.

The simplest way to make them agree is to time by hand with the per-thread CPU clock. I will add a small cpu_ns helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. This means <chrono> can be dropped in favour of <ctime>. I pick the thread CPU clock over the process one because the benchmark body runs on one thread, and the thread clock keeps out any work done by other threads. Another option is UseManualTime with SetIterationTime, but that would change what the library reports, not just line up our side-channel numbers, so I leave the library's own timing alone. With a plain double the subtraction is simple: PeerClock::start becomes a double, and the std::chrono::duration boilerplate disappears.

Edge cases: clock_gettime with this clock ID is POSIX, so the file becomes tied to platforms that provide it. That is probably already the case for how these benchmarks are built, but the build targets still need a look. The resolution is nanoseconds in principle. It is coarser in practice, but the timed regions cover whole tessellations of up to 30000-point polygons, so granularity is negligible. Converting tv_sec to double before multiplying by 1e9 avoids overflowing an integer.

Separately, I want a benchmark that evaluates the same parameter samples through zv_eval_t_on_ucurve3d and skips the records entirely. That way the gap against BM_UBSpline_Ours_with_release shows what record creation and appending cost. BM_UBSpline_Ours_eval_only builds the curve with bspline_record, collects the zv_poly_3d pointers from curve->ctrl_list into a vector, and loops over segments s from 0 to n-4. For each segment, t runs from 0 up to 1.0000001 in steps of kStep. Any t at or below 1e-7 is skipped except on the first segment, so shared segment endpoints are not evaluated twice, which probably matches how sample_parameters counts. Point and normal go through DoNotOptimize so the call is not elided.

This loop has to stay in step with sample_parameters. Otherwise the reported per-sample figure divides by the wrong count, so I should check that the two agree on the step, the tolerance and the endpoint rule. The function also needs a BENCHMARK registration with the same 1000, 10000 and 30000 arguments and millisecond unit as its neighbours. It calls zv_purge_curve at the end and sets items processed and the ns_per_sample counter the same way the release variant does.

For checks: on an idle machine the hand-timed and counter-derived per-sample figures should roughly agree, and under artificial load they should stay close rather than drift apart. The eval-only benchmark should report no more time per sample than the with-release variant. Its sample count should equal sample_parameters(n).size() for each argument.